When the script reader runs out of memory while reading a section of the ini file, the user gets the wrong message. In most sections it is reported as an "Access violation at reading section of ini file [...]" box, and in [Strings] nothing is shown at all. Running out of memory should be reported as what it is, in every section, [Strings] included: an error box that names the section and gives the system's own out-of-memory text. Only then can a user understand why the install stopped. Reading must still stop at that section.

The reader test injects faults with ReaderProbe. Its Fault::kThrow throws std::bad_alloc. So the cases that expect "|Access violation at reading section of ini file [InstallFiles].|0", and no box for [Strings], are really describing how an out-of-memory exception is handled today. The guard around each section's parse probably treats every C++ exception the same way, so memory exhaustion gets the access-violation wording. [Strings] has no message of its own, so there it is silent.

The reader side now tells the outcomes apart: it checks for GuardOutcome::kOutOfMemory after a section's parse and reports it separately. The test has to separate them too. I add a distinct Fault::kOutOfMemory that throws std::bad_alloc, and kThrow now throws std::runtime_error("fault"). The existing kThrow expectations stay exactly as they are. That keeps the ordinary-exception path covered and shows it still gives message 168 and stays silent for [Strings]. I could have repointed kThrow at out-of-memory and dropped the generic case, but then nothing would show that only bad_alloc is singled out.

The expected box text depends on the host's wording for the system error. I build it with SystemErrorText(ERROR_NOT_ENOUGH_MEMORY) rather than writing the phrase out. That needs the header for system_text, and std::runtime_error needs the one for stdexcept. The box is now "Error|Error reading section of ini file [X]" followed by ". ", the system text and "|0". So the expected box can no longer be a const char* literal. The struct's box field becomes a std::string, with an empty string meaning no box, and the final comparison checks box.empty() instead of a null pointer.

The edge case worth pinning is [Strings]. It reports nothing for other faults, but out of memory must still show a box there, so I add the case for it beside [InstallFiles]. I leave the stop-pending combinations with out-of-memory alone. Their behaviour would be a separate decision I have not settled. The existing stop-pending access-violation cases keep their current expectations.

For each case the test still checks three things. ReadScript returns 0. The last section the probe saw is the faulting header, so nothing is read after it. Exactly one box appears, or none, with exactly the expected text. The reader and the message catalogue probably also need the new wording wired up, and that still needs checking against the reader code.